When a game settles, the personal result for seat 1 (won, lost, or a "hra za hubičku" draw) is built by two near-identical blocks of code: one for suit games and one for betl/durch. The only intended difference is that a suit game plays a sound for the outcome and betl/durch does not. Because the two copies are kept in sync by hand, the texts, amounts and log entries can drift apart. I want one shared source for this outcome reporting, with the sound difference kept exactly as it is today.

Right now SettleSuitGame and SettleBetlDurch each compute delta as seats[0]->money minus moneyBase and switch on PersonalResult(delta). In both, a win adds "Získal jsi" with delta and logs it, a loss adds "Prišel  jsi o" with -delta, and an even result adds and logs "Hra za hubičku". The suit game version also calls PlaySound with hura.wav, smula.wav or hubicka.wav. The betl/durch copy is the same switch with the sound calls dropped. Any change to wording or logging has to be made twice.

I'll move the switch into a THra member, SettlePersonalResult, that takes a withSound flag. Each PlaySound call in it goes behind that flag. SettleSuitGame passes true and SettleBetlDurch passes false. I considered splitting it another way: a plain reporting helper, with each caller choosing the sound afterwards. That would mean putting the three-way switch back into the suit game just to pick a wav file, and the duplication would return. A boolean is a bit blunt, but only two call sites exist, so it stays readable. The header needs the new declaration next to the other settlement members. I'll put it before SettleSuitGame in the source file, below the anonymous namespace that defines PersonalResult and Personal.

Order matters here. The helper has to run where the old block ran: after Transfer and AddResultLine(kRule), and before result_->ShowResult. That way the seat's money already reflects the transfer. For each outcome the order inside stays the same: result line first, then the sound (if any), then the log. The even case still depends on whatever PersonalResult treats as even, and I'm not changing that.

On the test side, the fixtures repeat the same set of recording ports. I'm pulling them into a RecordingPorts base with a Ports() builder that takes an optional observer, so TestTable and RobotTable can share it. Tests should pin down three things. A won, lost and even suit game each record the matching wav in RecordingSound. A betl/durch settlement records no sound in any outcome. The result lines and records text are identical across both game types.